When a plot is short or its y-axis label is long, the rotated y label is centred on the plot area. It then runs past the top and bottom of the canvas and gets cut off, so readers lose part of the axis name. The label should always show in full. It should stay centred when there is room, use the full canvas height when needed, and shrink only when even that is not enough.

Today DrawAxes measures graphics_->yLabel with the current font and draws it rotated 90° at ylabel_x. Its baseline end is at area.GetTop() + (area.height + ylabel.x) / 2, so the text is always centred on the plot area. Nothing checks its length against what is available. A label longer than area.height spills into the top and bottom margins, and past them once it is longer than area.height plus kTopMargin and kBottomMargin, where the canvas clips it.

I'll compute the room as the area height plus both margins, minus a few pixels. While the extent exceeds that room, I step the point size down by 0.5, with 6 points as the floor, and measure again after each step. The floor means a very long label can still be cut, but it stays legible rather than shrinking to nothing. Rather than always centring, I place the bottom end at the centred position, then push it down far enough that the top stays inside the top margin, then cap it at the bottom margin. A label that fits stays centred, and a longer one slides into whichever margin has space. The original font must be restored afterwards so later drawing is unaffected. A test should check that a long label on a short plot sits within the canvas vertically, that a short label is still centred, and that the DC font is unchanged afterwards.